When a mesh has no texture coordinates, the CUDA renderer still binds the triangle texture-coordinate texture with a size of three 16-byte entries per triangle. That describes memory that does not exist. Texture-coordinate-less meshes need to set up cleanly, with the binding matching what is actually allocated.

In SetCudaCustomTextures every triangle buffer gets bound with a byte size worked out from numTris alone. For texTriTexCoords that size is 3 * N * 16, even when d_triTexCoords is null because the mesh carries no UVs. So rt::bindTexture gets a null pointer paired with a nonzero length. Depending on how bindTexture treats that, it probably either fails the TESSRA_CHECK at site 2428 or leaves a texture that looks like it spans N triangles of data. The size should follow the pointer: when d_triTexCoords is null, bind zero bytes. Otherwise keep 3 * N * 16. I would rather do that than skip the bind. Skipping could leave a stale binding from an earlier scene behind, and a zero-size bind keeps every symbol in a defined state. The kernels probably already guard their reads from texTriTexCoords, but that still needs a look.

Normals, material IDs and the light buffers keep their current sizes. A test should load a mesh without texture coordinates and confirm this setup runs without a check failure. A textured mesh should still bind the full 3 * N * 16 bytes.